The dialog and interaction headers, their sources and the tests wrap long declarations by hand, and they do it unevenly. Some break early, some run long, and some comments are misaligned. These files should follow the project's uniform line-length and formatting style, so that later diffs show only real changes.

In the dlgFldEdit class, the static OneFld and FldEdit declarations break their parameter lists at different points than a formatter working to a wider column limit would. The same split signatures repeat in the Interaction interface, in QtInteraction, and in the test double. The test code also has template headers on their own line, trailing comments padded to odd columns, and one include out of alphabetical order. Each file was probably wrapped by hand, so none of them agree. This is layout only. I keep every parameter, default argument (Owner = nullptr on OneFld, none on FldEdit) and comment word unchanged.

The alternative is to fix only the declarations in this header. I'd rather reformat every touched file the same way in one pass, because the declaration and definition of FldEdit should still read alike. For checking, I rely on the build compiling and the existing dialog and wizard tests passing unchanged. A test that pins down formatting doesn't apply here.